When `inspect_part` is asked to measure several features on a machine running at real-time speed, the whole inspection can take longer than the caller is able to wait. Today it is not refused up front, so it probably starts and then runs past the wait. That leaves a half-finished inspection and no clear next step.

The wanted behaviour is to refuse before anything moves. The refusal should say roughly how long the inspection would take. It should also propose how to split the features into calls that each fit, using `only: [...]` and `continue: "last"` for the later calls. Nothing should be started or written to the audit.

The `IrCall` test helper always sends its arguments to `t_inspect_part`. That is fine for the existing cases, but this scenario needs several setup steps on the "window" twin before the inspection:
- set the speed factor to 0 (fastest),
- home the machine,
- place a 32×20×10 block with tape,
- zero a probe,
- set the speed factor back to 1 (real time).

These steps use `t_machine_control` and `t_setup_workpiece`. I give `IrCall` an optional handler parameter that defaults to `t_inspect_part`, so existing calls stay unchanged. The file also needs the `ai/ai_control.h` include for `t_machine_control`. Zeroing still goes through `PoolCall`, `t_setup_tool` and `rs_zero`, as it does elsewhere.

The underlying problem is that `inspect_part` does not compare its expected duration with how long the caller can wait. At real-time speed, the probe moves for all of `IR_FEATURES` together probably exceed that wait. I refuse before any motion rather than letting the run time out. A run that times out leaves the part partly measured, and the caller cannot tell which features are done. A refusal that already names workable batches lets the caller continue mechanically. The first call uses `only: [1]`, and each later call adds `continue: "last"` so the results chain onto the previous run.

There are edge cases. With a speed factor of 0 the estimate is probably small enough that no split is needed. The same scenario might even be worth a regression test. A single feature that alone exceeds the wait cannot be split further. The message needs a sensible wording for that case instead of an endless batch list. The estimate should use the machine's current speed factor. That is why the test switches back to factor 1 only after the setup moves are done quickly.

The test pins down three things:
- The call fails, and its error starts with "this inspection takes about ".
- The error contains the exact batch suggestion: "only: [1]; only: [2], each after the first with continue: \"last\"". With these features at real time, each feature therefore lands in its own batch.
- The audit text has no "inspecting the part" entry, proving that nothing was started.

The timing estimate and the batching logic live elsewhere, and their wording has to match this string exactly.